When a caller asks for more threads than the runtime will actually run at once, the index check in the sparse-pattern validation still sizes its worker team from the request. Cap the team at what the runtime can run concurrently, so oversized requests cannot oversubscribe or misbehave.

Right now check_pattern validates indptr with check_indptr. It then scans the stored column indices against `limit`, using a team sized by team_clamped(num_threads, rows). That clamps by row count but not by the runtime's concurrency. Each worker run_team starts takes its slice of the index range with static_split across n workers. If num_threads is larger than what the runtime runs at once, we request more workers than can exist. Depending on how run_team behaves, that probably oversubscribes, or some slices never get scanned. The simplest fix is to take the minimum of the existing clamp and max_threads(). I prefer doing it here over changing team_clamped, because other callers of team_clamped may rely on its current meaning. That still needs a look.

Edge cases: max_threads() returning 1 should reduce this to a single-worker scan. The result should match the multi-worker result. I also need to check whether team_clamped can yield 0 when rows is 0, and how run_team treats that. The comment above the function should describe the new bound. A test should call check_pattern with num_threads well above max_threads(). It should confirm that an out-of-range index anywhere in the indices, including the tail of the last slice, is still reported.